When data grows faster than full redraws can keep up with, as in a replay or the start of a run, the compressed wave display steps its x range ahead of the data. If the data then stops growing, the right part of the chart stays empty indefinitely, because nothing asks for the range again. Once redraws are affordable again, the chart should come back to showing the whole history across its width, with no new data needed.

Today XRangeFollower::Next keeps m_range while the data still fits inside it and has not shrunk to a corner. When the growth rate means the next rung would be used up before a full redraw could come, it jumps further: FollowXRange with dataHigh plus the projected growth. That forward range is then kept for as long as the data fits. If the data stops, Next is never called again, so the chart stays partly empty. Two things are missing. The follower has to remember that its range is ahead, and it has to give that range up once the settle time, the full redraw CPU over kStepShare, has passed since the step. The view also has to ask again at that point. I would have the follower expose Ahead() and SettleSeconds(). In Repaint, CWaveDlg then starts a single-shot timer for the longest settle time, a timer its constructor connects to the pacer's Changed. This seems better than polling on a fixed interval, and better than dropping the forward step altogether, which would bring back the redraw storm.

A unit test should drive fast growth until the range is clearly above the plain ladder, then stop the data. Asking again every SettleSeconds should land exactly on FollowXRange's upper within a few settle periods, with at most two changes along the way. A dialog-level test should do the same with a real burst and check that the axis comes back to the plain upper with lower at 0.